Two FAT test files each define their own identical helper that runs `fsck.fat -n` on a volume and turns the result into a gtest assertion. The copies can drift apart, and every new test file would need another one. One shared definition is wanted that all FAT tests use.

Right now each of these test files has a file-local fsckClean(Volume&) inside its anonymous namespace. In both files it calls volume.check(clean) and returns AssertionSuccess when the check is clean. Otherwise it returns AssertionFailure with the report after a "fsck.fat -n:" header. The bodies match character for character. The simplest step is to give it a single home beside the other fattest helpers and pull it in with a using-declaration, the same way Bytes, pattern, TempDir and Volume already come in. I'm putting it in a new fat_checks.h rather than fat_tools.h. That keeps the gtest-dependent assertion helper away from the plainer tooling, which probably shouldn't depend on gtest.

The shared version has to be declared inline or live in its own translation unit, so that both test binaries link without duplicate symbols. Its behaviour, including the failure message text, must stay exactly the same. The existing call sites keep compiling unchanged through the using-declaration. No new test is needed, because the current robustness and volume tests already exercise it.